Some publishers move their PDFs. Fetching an article's ".full.pdf" address then returns the article's HTML page instead of the file, and the download fails as "not a file". Those pages usually name the real PDF in a citation_pdf_url meta tag. The downloader should be able to read that address from such a page, resolved against the page's own address, and use it. Pages that are not real article pages must give nothing: error pages, sign-in forms, non-HTML bodies, non-web addresses, and tags that point back at the page itself. Otherwise downloads either fail or end up saving junk.

Today the transfer check looks at a body's leading bytes and sorts them. JudgeBody keeps a document type when the signature matches and refuses a text body for a document item. So when a publisher answers a ".full.pdf" request with an HTML article page, we refuse it, even though the page names where the PDF lives. The sample site's volume 96 will act like this: its ".full.pdf" addresses return the article page, and a citation_pdf_url meta tag there gives "../../../files/96-I-P.pdf". I want a pure function, ArticlePdfLink(head, pageUrl), that turns that page into the real address. The download code can then retry with it. I'm also exposing IsWebPageType so callers can decide when to ask. I still need to look at the transfer code to wire the retry in.

A tolerant scan with regular expressions seems better than a full HTML parser. The function has only the first bytes of the page, and real markup varies a lot. Attribute order can be swapped, quotes can be single, double or missing, and tag and attribute names can be in any case. The file already has looksLikeText and DecodePageText, so I reuse those to reject binary bodies and decode the text. I pull attributes with one pattern that covers all three quoting styles. Addresses often hold "&amp;", so the value needs its character references unescaped. I decode the numeric forms and a few named ones, and leave unknown references as they are. The resolved value goes through QUrl against pageUrl.

Several cases must give an empty result. Empty content gives nothing. The scheme has to be http or https, so javascript: and file: addresses give nothing. A link that resolves to the page itself, ignoring the fragment, gives nothing, otherwise we would loop. A page with a password input is a sign-in form, whatever meta tags it has, so isSignInForm catches those. An error page whose title reads "404 Not Found" also gives nothing. I need to check how the existing error-page detection decides this and reuse it. A body starting with "%PDF" is not a page, even if it contains the tag text.

The tests should check each of these against one page address, http://127.0.0.1:8000/content/9/1/2.full.pdf. A root-relative "/files/1.pdf" and a "../../../files/1.pdf" written with content first, single quotes and mixed case should both resolve to the same absolute file. So should an unquoted tag that comes after another meta tag. An absolute address with "&amp;" should come back unescaped. The test should also pin down the empty results: no tag, empty content, "#top" pointing at the page itself, javascript:, file:, a sign-in form, a 404 title, and a PDF body.